The tests answer web-API calls from two places: a separate fake web API with its own call and reply types, and the sample station. These overlap and can drift apart. We want one web API for all tests, the station's, with one call record type, so the download fixture and the rest answer and check calls the same way.

The download fixture stubs "radio.getProgramDetail" through api.answerEach. The handler takes a testsupport::ApiCall, reads program_id with formValue, and returns testsupport::Reply::text, either with the stored detail or with a "radio.u_noprogram" error. The sample station keeps its own StationCall, and its header defines the web API inline, so the test helpers hold two models of the same traffic. I am moving that web API into StationApi and StationCall, under "/api/", and the test base is probably being built on them. Once that happens, the fixture's handler has to take a station::StationCall and reply with station::StationApi::jsonReply. The lookup and the error body stay exactly as they are. The comment should say the fixture runs against the sample station, not a fake web API.

StationCall has to keep what the tests read today: formValue, path, httpMethod, rawQuery, contentType and form. The player, batch, endpoint and HTTP request tests change their types the same way, and FieldList now comes from station. The existing download tests, unchanged, should still pass, including the answer for an unknown program id.